Building the Huffman tree is tied to the trace. The build takes a record of the trace's own making and writes each pass into it with no check on its size. I want the build to stay a plain build. A trace should be able to observe each merge from outside, the same way the list sort is now watched. The trace output must stay the same.

Today buildHuffmanTree only forwards to buildHuffmanTreeRecorded. That function zeroes steps->passes and stores every pass in a fixed HuffmanSteps array without checking the bound. So the build's header has to carry the trace's record types, and the build itself decides how passes are stored. I could keep the steps parameter. But sortList is being moved to a watch: a file-static pointer set through a setter, and a callback that gets a context. Following that pattern keeps a single buildHuffmanTree that main calls the same way whether or not a trace is on. The callback fires after the combined node is at the front of the list. It receives first (the left entry), second (the right entry) and the new node.

The record types and a recordPass callback move to the trace module. recordPass now stops at 255 passes. It no longer resets the count, so main's zero-initialised steps has to cover that. The watch's storage must outlive the build, and the watch stays set for any later build until someone clears it with null. Tests should check that a plain run calls nothing, that a list of n entries gives n−1 calls in order, that a single entry gives none, and that the trace text is byte-identical to before.